When order letters go out and the database server drops before the order's status is saved, the letters are already sent but the order still looks unsent. The user gets only a bare connection error and will likely send the same order again. A server that restarts within seconds should not cause this: the status write should recover if it can. If it cannot, the user must be told which order (address and subject) to mark by hand, and the usual reconnect offer should still appear. A later refresh of the list must not hide that message. An order is marked sent even when none of its materials found a file.

Today `SendOrder` and `SendTest` each end the same way. They put `qryOrders` into edit, set `DATECR` from `GetServerDate()`, set `IDORDERSTATUS` (2 for an order, 1 for a test) and post. By then the mail has left. If the connection is gone at that moment, the `DbError` goes up through `RunSending` like any other failure. The user learns the server is unreachable but not that the letters were delivered. The order keeps its old status, so the natural next step is to send it again.

I will pull both endings into one `MarkOrderSent(status)`. It tries the write, and on a `ConnectionLost` error it reconnects and tries exactly once more. Any other kind of error, or a second failure, ends the attempt. The reconnect itself needs patience, because a restarting server refuses attachments for a moment. A small helper will call `dm->db.reconnect()` in a loop with a 250 ms pause between tries. It gives up and rethrows the last refusal once more than `kReconnectMs` (2000 ms) has passed. Blocking the GUI thread for about two seconds is acceptable here, since the form is already locked for sending. One detail: after a failed post the dataset may still be in Edit state, so the retry calls `edit()` only when `q.state()` is not Edit.

If the write still fails, the message has to name the order. I will build it from the current record's `EMAIL` (trimmed) and `SUBJECT`, reading them before `cancel()`. It states that the letters went out, gives the reason, and asks the user to set the status by hand. I treat `ConnectionLost` and `CannotOpen` (which the reconnect can raise) as a lost server. Those cases are rethrown as a `DbError` of kind `ConnectionLost` that keeps the original sql code, isc code and engine text, so the usual reconnect offer still appears. Every other `DbError`, and any other `fw::Error` such as one from `GetServerDate`, becomes a `UserError` carrying the same text. `cancel()` may itself fail without a server, so I swallow that.

The next trap is `RunSending`. Its `end` lambda runs `finally` after a failure too. For a batch, `finally` reopens the order list, which throws again when the server is down, and that second error would replace my message. So `end` takes a `failed` flag and swallows an exception from `finally` only when the body already failed. After a success, a failing `finally` still propagates. In `SendBatch` I will also skip `OpenOrders(-1)` unless `dm->db.connected()`, so the list stays as it was rather than producing a pointless error.

Separately, `SendOrder` counts files and throws `kNoFiles` when the total is zero. That check goes. Every material is still walked and the order is marked with status 2 regardless, which the body comments state. `kNoFiles` probably has other users, so the constant stays.

Tests should run against a real server behind a proxy they can cut. I want four cases pinned down. First, a connection dropped just before the status write and restored within the window leaves the order with the new status and date, with the letters sent once. Second, a server that stays down produces the message with the order's address and subject, typed as a lost connection, and the list is not reopened. Third, a non-connection database error gives the same text as a plain user error. Fourth, an order whose materials find no file still gets status 2.